The year-closing benchmark reports only the total closing time and how far the upper meter moves per step. When closing is slow, nobody can tell which of the seven steps is responsible. The benchmark output should also report wall-clock seconds spent in each step.

Right now main hooks closing::ClosingProgress so that p.step records the current step number and counts how many steps were announced. p.meter bumps moves[step] on every meter call. Elapsed time is measured only once, around the whole closeYear call, and printed as closingSeconds. The step callback already fires at each step boundary, so it is the natural place to stamp a time. I'll keep an array of Clock::time_point with one slot per step plus a sentinel, and write began[s] whenever step s starts. Right after closeYear returns I stamp began[8], so step 7's duration is measured up to the end of closing. Each step's seconds are then began[s+1] minus began[s].

This assumes steps are announced in order as 1 through 7, each exactly once. If closeYear skips a step or returns early with an error, the unset slots hold default time points and produce garbage. I take began[8] before need() checks the status, but need() then aborts on failure, so a failed run never reaches the per-step printout. Repeated step numbers would just overwrite their start times. To check the output, the per-step seconds printed on the new "seconds by step:" line should roughly add up to the total closing time.